When the record store cannot keep a game (disk full, or too many games already waiting for the disk) or cannot read a kept game back, it writes its message straight to standard error on its own. The rest of the server reports events through the server log, so these messages bypass it and can land out of order with everything else. The store's failures should appear in the server's log like any other event. A store opened without a log should stay silent apart from its failure count. The record-store tests should check the logged text without capturing process-wide stderr.

Today the record store prints its problems itself, with fprintf to stderr and a hand-written "mazecar-server: records: ..." prefix. It does this in three places. One is `submit`, when the queue already holds `RECORD_QUEUE_MAX` entries. Another is `writer_loop`, when a write fails. The third is `serve_read`, when `query_kept_game` fails. The full-disk and stalled-disk tests wrap the failing call in `testing::internal::CaptureStderr` / `GetCapturedStderr` and check how the captured text begins.

The game server already reports through `log_event(...)`, so the store is the odd one out. Its writer thread writes to stderr on its own, with nothing ordering those lines against the server's other output. The tests also depend on capturing the whole process's stderr while a background thread runs. That only holds because the message comes out synchronously before `wait_done` returns. Once the message goes through the server log, which is probably asynchronous, a stderr capture will not see it reliably.

I will let `record_store::open` take an optional `server_log *`, defaulting to null. `open_read_only` and any existing callers keep compiling unchanged. The store keeps the pointer, and the two "not kept" sites share one small helper that formats "records: game N not kept in PATH: WHY". The queue-full reason becomes a string built with `std::to_string(queue_.size())`. The read failure goes through `log_->event` as well. With a null log the store says nothing, and `failed()` still counts. I am not redirecting stderr inside the store or keeping fprintf as a fallback, because that would leave two paths for the same message.

The log must outlive the store, since the writer thread may call it until the store shuts down. In both tests the captured log is declared before the store in the same scope, so it is destroyed after the store. `event` is called both from the caller of `submit` and from the writer thread, so `server_log` has to be safe for that. That still needs a look. The server's startup code also has to pass its log to `open`, or records failures will vanish in production.

For the tests, I will give each one a `server_log` writing to a `tmpfile()`. The test drains the log before reading, then reads the file back with `pread` from offset 0. The tests keep pinning the exact beginnings "mazecar-server: records: game 2 not kept in " + path + ": " and "mazecar-server: records: game 9999 not kept", along with `failed()` equal to 1. The "mazecar-server: " prefix probably comes from `event` itself, which the assertions assume. A failed drain should fail the test, though the file is still read afterwards.